Today the year-end purge physically deletes journal entries and stock movements, and it keeps no copy of what it deletes. Once the records are gone, nobody can audit them or recover them. We want every purge to save what it deletes into a purge archive file before the deletion happens, unless the unattended mode is told to skip it. The confirmation question and the final message should name that file. If the purge is interrupted and later resumed, it should reuse that file, or say clearly that it is starting a new one. The dry run should report where the archive would go and about how many rows it would hold.

Right now `Depuracion::Ejecutar` asks `TextoPregunta(n)` or `TextoPendiente` and then `PurgarAsientos`. That path locks, checks stock, writes the start record with `AnotarInicio`, moves the period, and `BorrarAsientos` runs `S::BorrarAsientos(codigo)` directly. `PurgaStock` deletes movements with `S::Borrado`. Nothing is written anywhere first, so the journal and stock rows disappear with no trail. I'm adding an archive object, `ArchivoDepuracion`, owned by `Depuracion` and enabled through `OpcionesArchivo`. The window always enables it, and the unattended mode disables it with `--sin-archivo`.

The archive has to be chosen before the question is asked, because the question names it. So `Ejecutar` calls `ElegirArchivo` as an essential step whenever there is something to confirm, meaning a pending purge or n > 0. For a pending purge, the text says either that the same file will be reused (`Continua()`) or that the remainder goes into a new file. `PurgarAsientos` can also be reached without `Ejecutar`. For that case I use an `archivoElegido_` flag, consumed with `std::exchange`, so that a choice made for the question survives while a stale one from an earlier run is reset. `ComprobarArchivo` then elects the file if none was chosen, counts the rows, checks the folder and opens the file. A failure in the folder check or in opening the file is a refusal known in advance: it sets `rechazado_`, tells the operator that nothing changed, and abandons. This has to happen before `AnotarInicio`, because the record now carries the archive name and the machine holding it (`AnotarArchivo` fills `m.archivo` and `m.equipoArchivo`). A resumed run on another workstation can then tell whether it can reach the file. The configuration rows are archived after the record and before `FijarPeriodo`, so they are saved as they were before the period moves.

For deletion, I could write rows out in a separate pass and then delete as before. That leaves a window where the archive and the deletion disagree. Instead, `BorrarAsientos` hands the delete statement to `archivo_->DepurarAsientos`, which archives, verifies, and deletes in one transaction. The stock purge gets the archive pointer too. It archives movements right after the lock and before the balances are read, archives the generated opening-balance rows, and in `Borrar` compares the deleted count with `FilasMovimientos()`. On a mismatch it throws so the stock transaction rolls back. A `Verificar` step runs before the commit, including in the empty case.

In `Abandonar`, the file is discarded only when nothing was deleted and no surviving record names it. That means our mark was removed or never written, and neither the journal deletion nor the stock phase started. If a record still points at the file, the file has to stay so the resume can continue it.

Reporting needs updates in several places. `TextoArchivo` gives the path and the counts of entries, movements and balance lines saved in this run. It feeds the success message and `TextoIncompleto`. `Simular` builds a throwaway archive and fills `s.archivo`, `archivoAnterior`, `continuaArchivo` and `filasArchivo`, all read-only. The header, the unattended entry point and `PurgaStock`'s constructor all change with it.

Tests should pin down several things. The question text must contain the path only when archiving is enabled. A folder that can't be written must refuse the purge with nothing changed and no mark left. The start record must name the archive. An abandon before any deletion must remove the file, and an abandon after a deletion must keep it. A movement-count mismatch must roll the stock purge back. A resumed purge must continue the same file when it is reachable and announce a new one when it isn't. The dry run must write nothing.